When a channel's EQ pass is on, the EQ graph still draws the full response of the bands, so it misleads about what the processor is doing. The graph should show the curve the signal really follows, with the bands' own curve dimmed behind it. The test fixture must keep building the editor once the editor also depends on the window state.

This file is a test fixture. It builds the sheets window, binds controls, and then constructs an Editor from the model, link, paced writes, editorState, channel, and itself as the host. Two things make the Editor need the window state. The EQ graph now reads WindowState to learn whether a page's EQ pass is on. The app's EditingSide now passes app.windowState() into the Editor between editorState and channel. Because of that, the fixture's construction no longer matches the Editor's constructor.

Faking the window state through some other hook would drift from how the app wires things. Instead I give the fixture its own WindowState member next to editorState and pass it in the same position the app uses. The member is declared before the editor is constructed, which is fine since it is a plain value member. Tests can then set the EQ pass for a page and check how the editor behaves and what it redraws. One case to keep in mind is page 1: it is the dynamic EQ and has no EQ pass.